Our byte devices report Write and ReadAvailable results as a bare int. A count is mixed in with -1 for a failed or hung-up device and with kWriteStopped (-2) for a write stopped before its first byte. Callers can easily treat a negative value as a count, or mix up the two kinds of fault. The result should state plainly whether bytes moved and, if none did, which fault occurred.

Right now the base ByteDevice interface and each device that overrides it return int from Write and ReadAvailable. This serial device and the Telnet-style network port both do it. Zero or more is a count, -1 means failure, and -2 means a stop came before anything went out. Nothing makes a caller check for the sentinels, so a stray -1 can end up in arithmetic. The -2 also only exists for Write, which makes the two calls look less alike than they are.

I'll add a Fault enum to ByteDevice with kFailed and kStopped, plus a Moved alias over the existing CResultOf<int, Fault> from platform/result.h. Both methods will return Moved. This beats adding more named int constants, because the type system then makes callers handle the fault case.

Each override needs its signature changed, and each -1 or kWriteStopped becomes a Fault value. The doc comments here and in the Telnet header need the same update. Every caller that compares with -1, tests for a negative value, or uses kWriteStopped has to be found and ported.

Tests should pin down three things:
- A short count at the deadline still comes back as a count.
- A hang-up yields kFailed with kCeIoe pending.
- A stop before the first byte yields kStopped.